The client's own settings, such as logging every session, keeping command history and asking for attention, cannot be reached from the menu bar. They should live in the Extras menu with Find and Live View, before Help. That keeps the game's seven menus unchanged.

Today add_extras_menu builds the Extras menu and puts it before "&Help", or last if Help is missing. It holds the find item and the live view check item and returns nothing. The main window calls it, and after that it has no handle on that menu. So any other client-side items would need a second menu of their own, or a search of the bar by title. Having the function return the menu it made is the smallest fix. The caller can then add a separator and the keeping items, and bind their id range from menu_id_log_every_session to menu_id_attention_any_text. I also update the header comment: the ids are now clear of the game menus' ids in general, not just the Parts' ids.

The other callers that ignore the result still work. The menu-structure test should pin down the full Extras layout: the separator, the two check items and the radio submenu. It should also check that the bar still has eight titles with Extras before Help. The keyboard help gains the Control R line, so that test text changes too.